Two deploys to the same site can run at the same time, for example one from a colleague's desktop and one from my laptop, and both write into the server's application directory. `deploy setup` should refuse to start while another deploy holds that directory. It should say who started that deploy (user, host, process, start time) and how to clear a stale lock. It must change nothing on the server, call no API, and record no history.

As things stand, the setup and the static publish path go straight to work. The static publish builds its `StaticDeployer` and hands `deployer.Deploy(localDir)` directly to `finishDeploy`, and nothing stops a second run on another machine from writing to the same docroot. I want a server-side lock that sits next to the target directory, named after it with a `.bv-deploy-lock` suffix. It is a directory so that `mkdir` gives atomic acquisition over SSH. Inside it goes an `owner` file with user, host, pid and since lines. I'll wrap the work in a helper that takes the remote, the directory and the domain. The static path then becomes `underDeployLock(**remote, info->PublicDir, env.Domain, ...)`, and its error is returned before `finishDeploy` runs, so a refused deploy records nothing. Setup needs the same wrapping around the application directory, placed before any server call.

The tests should pin down several things. When the lock exists with a foreign owner, setup exits with status 1 and still prints the connect line. The error names max@desktop, process 7 and the since timestamp, and gives the exact `rm -rf` command with the quoted lock path. The app directory stays empty, there are no server calls and no history posts, and the foreign lock is left in place. I should also assert in the existing failed-restore-snapshot test that no lock is left behind when setup stops early, so that release happens on every exit path.